Checking whether the recipe book already holds a title, ignoring letter case, walks every recipe in the book on each call. Adding one recipe or renaming one is fine, but an import that checks each incoming title does a full walk per recipe, so large books and large imports slow down badly. Title lookups should no longer cost a walk of the book. They must still give exactly the answers a walk gives after any kind of change: adding, removing, the import's fast path, category changes, reloading, taking in another book, and clearing. Where a book holds the same title twice in different letter case, the first one in book order must still be the one found.

Today findTitle lowers the asked title once and then runs forEachRecipe, comparing each recipe's stored title with titleMatches and stopping at the first match. titleExists probably goes through it. Every lookup therefore costs the whole book. The import is where it hurts: it asks about each new title and then appends through appendRecipeNode and noteNewRecipe, which takes only a title. So an import of many recipes into a big book grows roughly quadratically.

I want an index from a title's key to its recipes, built the first time it is asked for. I will key it by a 64-bit FNV-1a hash of the lower-cased UTF-16 title and keep the node pointers in an unordered_multimap, with no copy of any title. One option is a hash keyed by the lowered QString, but that keeps a second copy of every title and builds a QString for each stored title while the index is made. Hashing ASCII titles byte by byte, lowering A–Z as I go, avoids that in the common case. Any byte of 0x80 or above falls back to QString::fromUtf8(...).toLower(), so "Crème brûlée" and "CRÈME BRÛLÉE" get the same key. Hash collisions are harmless, because each candidate is still checked with titleMatches against the lowered title.

The book already has generation_. I will tie the index to it. The index stores the generation it was built for, and when that no longer matches, it is rebuilt from a walk. Throwing it away on every change would bring the quadratic import back. So appendRecipe, noteNewRecipe and removeRecipe update it in place. Removal bumps the index's own generation to match the bump the removal makes, and it must therefore be called before that bump. Changes that take many nodes away, such as removeCategory, loadBuffer, adopt and clear, probably start a new generation, and the index is simply rebuilt on the next lookup. I still need to check that each of those bumps generation_. The check matters most for adopt, because the other book's index must stop answering once its nodes have moved.

noteNewRecipe has to take the node instead of the title, so that the import's fast path can add the recipe to the index. It must still record the lowered title in the journal's base, as it did before. The import's call site changes to pass the node returned by appendRecipeNode.

A hand-written book can hold "Soda bread" and "SODA BREAD" in different categories. The walk found the first in book order, and the index must do the same. Among the matches in one bucket I keep the earliest, using a small helper that compares siblings and, for recipes in different categories, compares their categories. After that recipe is removed, the other one must be found.

The test should probe a fixed set of titles and, after each kind of change, compare titleExists with a brute-force walk. The probes should include upper-case forms, a prefix like "apple pi", and accented titles. The test needs to cover an append right after the first lookup, since that is when the index is built. It also needs removal, the noteNewRecipe path including its journal entry, a category rename, and category removal. Finally it should cover a reload containing the case-twin titles, with a check of which twin is found before and after removing the first, plus adopt, checking the other book too, and clear.